Under On Error Resume Next, an assignment like `x = x + Sqr(-1) * 2` or `x = x + 1 + "a"` whose right-hand side fails partway through does not reliably leave x at its earlier value. A failed assignment should leave its target untouched, as it already does for a single failing operator.

In execAssign, a Binary value goes to assignedInPlace(s), which computes straight into the target and returns a bool. When it returns false, the code falls through to the ordinary path and evaluates the whole expression again. False means two different things: "this shape is not handled here" and "I tried and an error was raised." In the second case the general path runs a second time. That probably repeats a failing call and re-raises the error. It may also work on a target that the first run already changed, for example after the `x + 1` step succeeded before `+ "a"` failed.

I'll give assignedInPlace a three-way result: Done, Error or Declined. execAssign returns Flow::Normal on Done and Flow::Error on Error, and falls through only on Declined. The plainValue and copiedInPlace path stays as it is for names and literals. I still need to check that assignedInPlace itself does not write the target until the whole chain succeeds. The tests pin down two cases: a failing call nested inside a binary chain, and a chain where an early step succeeds and a later one fails. In both, x should stay 5 (Integer).